When a roll is repeated many times, the progress bar is useless. It is scaled to one repetition and starts again from empty at the start of each one. A single repetition finishes in about a millisecond, so the bar just flickers and never shows how far the whole run has got. For a long multi-repetition run I want the bar to fill once, steadily, from start to finish, so the user can see how much is left. The keyboard, focus and double-click behaviour of the input fields must not change.

Right now `RunView` ties the progress bar to a single repetition. `repetitionStarted` sets the maximum to that repetition's dice count, zeroes `m_diceSoFar` and calls `setValue(0)`. `dieRolled` then updates the value through `showReached`, but only on every 64th die and only once 25 ms have passed since the last update. `repetitionFinished` does nothing. Each repetition ends long before the throttle lets more than a handful of updates through, and the next one resets the bar to zero. So across a run of many repetitions the bar mostly sits near empty and jumps back and forth. That reset is the real problem. The throttling is fine and I want to keep it.

I'll keep the maximum at the per-repetition dice count and map the whole run onto that scale. The value becomes (repetitions finished × dice + dice so far) / total repetitions, so the bar passes 0 only at the very start and reaches the maximum only at the very end. The alternative would be to set the maximum to dice × times. But `setMaximum` takes an int, and that product can easily overflow it where the per-repetition count still fits. Dividing in 64-bit and then casting keeps the value within the range we already know fits. This needs three new members: the total expected (`m_times`), the repetitions completed (`m_done`, incremented in `repetitionFinished`) and the current dice count (`m_dice`, saved in `repetitionStarted`). The `setValue(0)` at the start of each repetition has to go, or the bar would still snap back every time.

The observer is never told the repetition count, so `Command4_Click` has to pass it in. I'll give `RunView` an `expect` method and call it with `request.times` after `readRequest` and before `runRoll`. I'm keeping `showReached` because something probably still wants to show where the current repetition stopped, for example after a run ends or is interrupted. I'll add a comment saying it reports the current repetition and not the whole run, and I need to check its callers to make sure that is still what they want.

Edge cases. `m_times` starts at 1, so a view that never gets `expect` behaves as before for a single repetition. But if `request.times` could ever be 0, the division would fail, so I need to check whether `readRequest` guarantees at least one repetition. The formula assumes every repetition rolls the same number of dice. If that count could vary, the scale would drift, and that is worth confirming in `runRoll`. `m_done` is never reset. That is fine if the view is a local created once per click, as it looks to be in `Command4_Click`, but reusing the view would need a reset. The uint64 product cannot realistically overflow.

While I'm in this file, `wireFields` repeats the same four hookups for Text2 through Text6. I'll turn that into a small table of member-function pointers and a loop. The key-press lambda captures the pointer by value and calls it on `this`. The result is the same connections with no change in behaviour, just less to keep in step when a field changes.

A test should drive `RunView` with a fixed dice count and N repetitions. It should check that the bar value never decreases across repetition boundaries, that it is about k × D / N after k repetitions, and that it never goes past the maximum. It should also check that a single repetition (times of 1) still fills the bar exactly as before. For the fields, one check per text box that change, key press, focus and double-click still reach their own handler would catch a mix-up in the table.